Every row of the favourites-style list box is always drawn as a coloured square followed by the item's caption. The start page's help-topic list needs its rows drawn differently, so callers need a way to draw a row's marker and text themselves. The box should still fill the row and draw its bottom line as it does now.

Right now DrawRow fills the row with the highlight or background colour and draws the small square in FMarkColor. It sets the box's font, switched to the highlight text colour on the selected row, and writes FItems[Index] at a fixed offset. After that it draws the silver bottom line. Nothing in between can be changed by the owner. The help-topic list on the start page, menuBox, needs its own look, so I am adding an OnDrawItem callback that receives the sender, the canvas, the index and the rect.

I don't want a whole-row override. The callback replaces only the square and the caption. The background fill and the font setup happen before it, and the bottom line comes after it, so selection and the separators stay consistent. The header comment has to document that contract. If the callback is not set, the old square and caption drawing runs unchanged. The callback may leave the brush in any style, so the later SetStyle(bsSolid) before the line still matters. A test should check that the default path is unchanged and that with a callback set, the fill and the line are still drawn while the square and caption are not.